The collector's integration tests still lean on real time. The connection-retry test shortens the 10-second connection time-out and then waits for retries to happen. It also scans the status history, because a loaded machine may have gone round more than once. The invalid-IP test sleeps 200 ms before checking that nothing was tried. The unanswered-command test's clock lambda holds a reference to a local variable. These tests are slow and can be flaky, and each check should be exact. Every time-out in them should fire exactly when the test says so, with no sleeping.

At present, `retryUntilTheTransmitterListens` calls `shortenConnectTimeout` to set the controller's 10-second connection timer to 300 ms. It points the transmitter at a silent address and lets the timer fire on its own. Because the timer keeps firing while the test polls, the receiver's "状态更新" text only lasts until the next retry. So the test digs through the collected texts with `indexOf`, looking for a retry that follows the update, and only then compares three entries from that point. It passes, but it proves less than it looks, and its run time depends on the machine. The shared helper header now provides `connectTimeout` and `expireConnectTimeout` in place of the shortening helper, and the sibling tests already use them. This file should do the same.

With the timer left at 10 s, nothing fires unless I make it. I can wait until the status settles on "状态更新", clear the text list, and expire the time-out once. Then the list must be exactly the retry text, the init text, and "正在连接" with the receiver up, and nothing else. After switching `DeviceIP_Send` to the transmitter's address, I expire the time-out a second time. This works because the retry restarts the timer for the new attempt. Wrapping that call in `QVERIFY` pins down that the timer really is running again, since the helper returns false when it is not active. The attempt then picks up the new address and reaches IDLE with the online text, and the receiver was accepted only once. I keep the existing 5000 ms bound there, because the real socket still has to connect.

An alternative is to keep shortening the interval and poll more carefully. That still leaves the number of retries up to the scheduler. Firing the timer by hand makes the count exact and keeps the production interval untouched.

In the invalid-IP test, the 200 ms sleep only gave a stray attempt time to show up. The refusal text is already checked synchronously right after `onBtnConnect`. The 10 s timer can no longer fire within the test either, so the sleep adds nothing. I drop it and keep the checks that nothing was tried and no connection was accepted.

In `unansweredCommandWaitsUntilStop`, the clock is a local `QDateTime` captured by reference in the lambda handed to `SetClock`. The collector probably outlives the test body, for example until a cleanup slot resets it. Any sweep that runs after the function returns would then read a dangling reference. I move the clock into a `std::make_shared<QDateTime>` captured by value and advance it through the pointer. This matches the pattern the helper-based tests in the other files now use. The time steps stay the same: 99 s, then 100001 ms twice.

Tests should then pin down several things. Exactly one retry cycle of texts follows each manual expiry. The timer is active again after a retry. The address is read at the next attempt. No attempt is ever made for a non-IPv4 address. The command counts on both boxes stay as they are now, showing that a given-up configuration is never resent.